Queueing many ticked files for restore is slow on large catalogues. Each row is written on its own, and each record date is read in full as a date and time. Twenty thousand files should queue in one go and stay responsive, with every stored date and text matching the catalogue exactly.

Today QueueRecords writes each record separately through DBInsertTempDFile, and each date goes through a full date reading. The catalogue reader already avoids that work. It has a file-local isPlainStoredDate that checks for a valid "yyyy-MM-dd HH:mm:ss" in bytes, so a plain stored date only swaps its separators. I want the queue side to use the same check. A record date "yyyy-MM-dd HH-mm-ss" becomes the stored form by turning its two hyphens into colons, and only non-plain dates fall back to recordDateFromText and dateToText. The check must work on QString as well as QByteArrayView. So I move it into the store module as one template over both views, comparing QChar(t[i]).unicode() so that bytes and UTF-16 give the same answer. It is declared in the store header, and the reader calls store::isPlainStoredDate.

Edge cases are invalid days such as Feb 30, hours of 24 or more, minutes and seconds of 60 or more, and non-digit characters. All of these must take the full reading. The insert runs as one prepared statement inside a transaction, with progress callbacks during the preparation pass. Tests should check that each of the three dates lands in its own column. They should also check that a 20000-row catalogue with one row unticked queues exactly 19999 rows, each equal to its catalogue row.